The message listings for incoming messages, outgoing messages, and outgoing public messages for a reader come back in no defined order. Today the results happen to follow storage order, oldest first, and nothing guarantees even that. Clients show these lists as feeds and want the most recent message at the top, every time. The three listings should return messages newest first by receive time. Messages with the same receive time should also come back in a stable, deterministic order, so results do not shift between calls or databases.

Right now `GetIncomingMessagesSince`, `GetOutgoingMessagesFor` and `GetOutgoingPublicMessagesFor` each run a bare select against `orvella_message` with no `order by`. Their order is whatever the database hands back. The comment in `CreateTables` admits this: the index on `orvella_message` covers only `name`, so that listings "keep coming in the order the messages were stored." That is a fragile contract. It rests on the engine and the plan it picks, and it gives oldest first, which is the wrong way around for a feed.

I'll put an explicit `order by o.Received desc, o.Id desc` on all three queries. Sorting on `Received` alone would leave ties unordered. Messages published in quick succession can easily share a receive value, and then ties would again fall to storage order. `Id` breaks the tie, and among equal times the later-inserted row comes first, which fits newest first. Once the order is stated in the query, the index no longer has to preserve insertion order. The comment on the `name` index shrinks to say only why it exists. I am not adding a composite index here. The result sets are filtered per owner and are probably small.

The tests need updating to match. In the published-message visibility test, alice's outgoing list now starts with the private message and ends with the public one. Bob's listed public messages now read "for-bob" then "open". The test should pin down that newest-first order, and ideally a same-timestamp case where `Id` decides. Any callers that reversed results themselves or assumed oldest first still need a look.